Stepping to the next or previous error batch in the child frame silently swallows every exception. If locking the output mutex, copying the error entry, or navigating to it fails, the user sees nothing happen and nothing is logged. These handlers should stop hiding failures, so that real problems in error navigation surface and can be diagnosed instead of vanishing.

Right now OnNextErrorBatch and OnPreviousErrorBatch each wrap their whole body in a try with an empty catch (...). Inside, they take m_pRunState->m_csOutput with a lock_guard, ask m_errorList for MoveNext or MovePrevious, copy the resulting CErrorTagEntry into a std::optional, release the lock, and then call GoToErrorBatch on the copy. The blanket catch is the problem. Anything that throws — a std::system_error from locking, a bad_alloc while copying the entry, or anything GoToErrorBatch raises — is dropped, and the command looks like it did nothing. That hides real bugs, and it is inconsistent with GoToErrorBatch itself, which has no such guard.

I'm keeping the body exactly as it is and only removing the try/catch. The scoped lock still ends before GoToErrorBatch runs, so navigation never happens while the mutex is held. Copying the entry, rather than holding the pointer, still protects against the list changing once the lock is released. A null result from MoveNext or MovePrevious still leaves the optional empty and does nothing, which is the normal "no more errors" case. I considered logging inside the catch instead, but that would still hide failures from the rest of the program, so letting exceptions propagate is cleaner. Where they end up in the wx event path probably still needs a look. A test should check that stepping works at both ends of the list, that empty results do nothing, and that an exception from GoToErrorBatch now escapes the handler.